Aircraft.cfg values that are quoted and followed by a comment, such as title = "Boeing 737-800 Neo" ; winglets, keep their quotes after reading. The title then fails to match Aircraft.txt and the texture folder is not found. They should read the same as quoted values without a comment.

Today CleanProfileValue cuts the value before its first ';' and trims blanks, nothing more. The profile reading itself drops quotes only when they enclose the whole rest of the line. So a plain "blue" arrives unquoted, but "neo"\t; livery reaches CleanProfileValue still quoted. Once the comment is cut, the quotes remain and the texture lookup misses. The fix has to run after the cut and the trim. DropEnclosingQuotes, applied to the trimmed text, removes exactly one enclosing pair and should only do so when a comment was found. Without a comment the profile reading has already decided on the quotes, and stripping a second pair there would change values that work today. So the early return for npos keeps the plain TrimBlanks path.

Edge cases are a tab before the ';', blanks around '=', and an empty "" in front of a comment. The header comment on CleanProfileValue needs to mention the quote removal. The quoted-values test should gain a second fltsim section with commented title and texture values, and expect title "Boeing 737-800 Neo", texture "neo" and no errors.